Many of our dialogs, including the system codes list, build their OK/Cancel button row by hand. Each one creates the two buttons, sets object names, makes OK the default and lays them out right-aligned after a stretch. The copies have started to drift, for example in whether the stretch has a factor. I want every such dialog to get the same OK/Cancel row from one place, so the buttons look and behave the same everywhere and future changes happen once.

In frmSystemCodes the constructor makes cmdOK and cmdCancel through the local button helper and marks OK as default. Further down it builds a QHBoxLayout with a stretch of 1, then OK, then Cancel, and puts that row under the list/side-button area. frmSelectDates, frmSelectList, frmPacket, frmTodayOptions, frmSystemCode and frmOptions repeat the same pattern with small differences. frmSelectList calls addStretch() with no factor, and frmOptions puts chkShowTips before the stretch. I'll add a shared helper in platform/ui that returns the two buttons plus the ready-made horizontal layout, and switch each dialog to it. I'll keep the cmdOK and cmdCancel members, because the click connections and tab-order calls use them.

In this file the local `buttons` layout variable would clash with the helper's result, so the layout comes from the returned struct. The side buttons still use the local button helper, since only OK/Cancel are shared. frmOptions needs its checkbox inserted at index 0 of the returned layout so it stays left of the stretch. The helper has to keep the object names "cmdOK" and "cmdCancel", the "&OK"/"&Cancel" captions and default-on-OK, because lookups and keyboard behaviour depend on them. A test should build a dialog and check by object name that both buttons exist, that OK is default, and that both sit in a row after a stretch.